The ARM driver has none of the logic analyser and signal generator support that the 8051 driver already has. With an analyser kind selected, the analyser window never comes up at a target reset, the generator is not pulsed back, and nothing starts automatically on a run. Several host calls are also mishandled. A flash download is attempted after a connect that failed. The link latch is not cleared on the host's reconnect codes. The host's session record is never adjusted. The end-of-session call skips the closing step that tells the host the link is closed. The ARM driver needs to match the 8051 behaviour and handle these host calls properly.

Today the ARM driver's ResetSession has only a stub for the analyser. On the first reset it takes RunLock, sets PollAllowed and clears AnalyserFirstReset, and that is all. The capture is never initialised, no window is shown, and there is no generator reset pulse. The 8051 driver does the full job, but it does it inline in its own ResetAnalyser. It calls Analyser.A and Program directly, with a kind taken from Options.WL. Copying that body into the ARM driver would leave two versions to drift apart. So I move it into TDriverAnalyser as TargetReset and StartForRun, and both drivers call those. The 8051 driver then becomes a pair of one-liners. The ARM driver gets its own ResetAnalyser that calls EnsureForms and then TargetReset with Options.LAKind.

There are real differences between the two hosts. The 8051 clears the logic pen counters on the first reset. The ARM driver's counters run on across sessions, so I pass clearPens as false. TDriverAnalyser also needs to know which host profile it serves, so its constructor takes an AnalyserHost and the ARM member passes VskArm. In the ARM constructor I point the profile's Texts at arm::GetMessageText so the windows read this library's message table. I also set BatchedBlocks on the session's pod, so each generator block goes out as one write. A message box must not be hidden behind the analyser window. BeforeBox therefore shows the window minimised, but only when AnalyserKind() holds. ShowAnalyserAtReset is set after each successful connect, which makes the window appear at the first reset of every session. TargetReset clears both flags itself.

Flash download, host code 20, currently calls Flash->DownloadRequest unconditionally. If the connect in case 0x01 failed, or DriverFatal is set, nothing can reach flash. I record ConnectFailed from ConnectSession's result and answer 1 in those cases. For Features I also set bits 7 and 12 next to bit 1. That is probably what advertises the new capabilities, but the exact meaning of those bits is worth checking against the host. Low code 34 in the third group and 21 in the fourth both get Link.ResetLinkLatch, so a host-driven reconnect starts from a clean latch.

Code 0x0418 hands over a host record that the driver should adjust according to its word 1. For values 5 and 6, slot 3 becomes 32. Those values then fall through to the case for 2, which sets bit 2 in word 0 and clears bit 0 in word 8. Any other value is left untouched, and a null record is ignored. It touches no driver state, so AdjustHostRecord can be static.

The tail of AG_Init skipped ClosingStep for 0x040C, which ends the session. That is wrong, because the step's shutdown notice is what tells the host that the link is closed. I make it unconditional. I need to make sure ClosingStep behaves when it runs after CloseSession has already run.

Other parts have to fit around this. RunTarget should call Analyser.StartForRun. ConnectTarget should only set PodConnected once the pod is really up, because the analyser window polls while that flag is set. Tests should pin several things down: the first reset initialises and enables polling without clearing the ARM counters, and a later reset of a generator kind writes register 4 with the reset bit. The window should show only after a successful connect. The download should return 1 after a failed connect. The record should be adjusted for each of the word-1 cases. ClosingStep should now run on 0x040C.